When the team stats row has fewer columns than expected, the game audit reads the missing cells as zero. It then reports team rushing, passing and completions as differing from the player totals by the full amount. These errors are misleading. A short or unfilled team row should not be reported as a yardage or completion mismatch.

The table of cases in `GameAudit.EachRuleAtAndBeyondItsBound` includes "a team row short of columns". It empties the `kTeamStats` row with `put(g, kTeamStats, {{}})` and expects three errors. Those are team-rushing at 0 against 120, team-passing at 0 against 150, and team-completions at 0 against 10. That expectation fixes in place the behaviour I want to drop: a missing cell is read as 0 and then compared as if the user had entered 0. The real problem is that the row is incomplete, not that the totals disagree.

Once the audit stops treating absent team cells as zero and comparing them, this case no longer holds. I am deleting it rather than rewriting its expected messages. This test walks each rule to its numeric bound, and a malformed row is not a bound of the rushing, passing or completions rules. The other cases stay as they are. Any coverage for short rows probably belongs beside the row-reading logic. That test should pin down that an empty team row yields none of the three mismatch errors, and I still need to check whether it exists.